The report tables test no longer matches the project's formatting rules. In the table of expected field layouts, several entries put the expected field string on the same line as the name and field list, so those lines run well past the column limit. The statement that builds the report table is also wrapped when it would fit on one line. Reformat the test to the project's clang-format style so a formatting check passes with no diff. The test's behaviour and expected values must not change.

The test walks a list of Table entries. Each entry holds a name, the fields from one of the db::Report*Fields() functions, and the expected layout as concatenated string literals. For each entry it builds a table with db::MakeReportTable, creates it under a temporary directory, and fills it. The "log rows", "logbooks", "waypoints" and "routes" entries start the expected string on the same line as the name and the field call. That makes those lines overflow the column limit. The first entry already starts its string on its own line, so the style is mixed. The declaration of the table inside the loop is split over two lines even though, joined, it fits.

This is formatter output. A format pass is probably running over several files, because an include reorder and a comment realignment elsewhere look like the same tool. I want the file to be exactly what clang-format produces, not a hand-picked layout. For each overflowing entry, the string literal moves to its own line, indented under the brace, and the later continuation literals keep their alignment. The MakeReportTable declaration joins into a single line. I should not reflow the literal contents or re-split them at different field boundaries. Each literal must keep its exact characters, trailing spaces included, because adjacent literals are concatenated and a dropped space would fuse two fields and break the comparison.

Since the change is whitespace only, the risk is small. The things to check are that no literal's text changes and that the order of entries and the serial numbering stay the same. Nothing else in this file needs to change. The fields, the table names, the ~r-prefixed paths and the assertions on CreateAt and BeginFill are all left as they are.

The test itself needs no new assertions. Success means it compiles and passes exactly as before, and that running the formatter over the file afterward produces no changes. That gives a stable baseline, so later edits to the field tables show only real content changes.